Every write to the store currently copies the write-ahead log back into the main file right after it commits. That keeps the log empty, but it adds a full copy to every single write. I want the log copied once per process instead: when the process releases its connection to the store, or when it exits. After that the log must still be empty, so that the next process to open the store has nothing to replay and requests stay fast.

The current test runs twenty sets and a group delete, then expects the log file to be missing or zero bytes. Any write path that empties the log as part of each commit passes it, and probably that is how the store behaves today: it copies after every commit. That is the cost I want to remove. The reason the log must not grow has not changed, though. A process that opens the store while no other process has it open replays the whole log, and that slows every request.

I could let SQLite's automatic checkpoint threshold handle it, but that leaves a partly filled log behind for the next opener to replay, which is the thing the old test was guarding against. What I want is one copy at the moment a process is done. That means when it lets go of the connection, and also when it simply exits without letting go, because CGI programs commonly just exit. The exit case probably needs a handler that runs on a normal exit. Whoever checks the log (here, the test) must see the log either gone or empty.

The test has to pin down all three behaviours. After the writes, the log is larger than zero, which proves we no longer copy on every commit. After the in-process release, it is zero. Then a forked child does the same writes and calls exit without releasing. The child must exit with status 0, and the log must be empty afterward. The parent releases before forking, so the child opens its own connection. A missing log file counts as size 0.